RDAP verdicts are too trusting. A 404 whose JSON body carries no errorCode is counted as "free", yet gateways and CDNs answer a wrong path with JSON of their own. A 200 counts as "taken" whenever its ldhName matches, even when the object is an entity or a nameserver. Retry-After given as an HTTP date falls back to the 1 s default. Verdicts should be made only from real RDAP domain answers, and the date form should be honoured.

Today ReadRdapReply treats a 404 as free when the body is empty or an RDAP error object with errorCode 404 or none at all. So any JSON object counts, even `{}` or `{"message":"Not Found"}`. I will require errorCode 404 exactly. Anything else becomes unknown with the not-RDAP reason. For 200, I will also require objectClassName to be the string "domain", compared case-insensitively. A missing class, a non-string class, or a class of "entity" or "nameserver" gives "not an RDAP domain object", even when ldhName matches. Existing taken cases need objectClassName added, and the body-at-limit case grows to 52 bytes.

RetryAfterDelay only parses whole seconds. I will add an HTTP-date branch that waits until that time, clamped between 1 s and 30 s. Passing `now` explicitly, instead of reading the clock inside, keeps the function deterministic in tests. Callers must pass the current system time, which I still need to check. Tests should pin: a past date gives 1 s, a far date gives 30 s, a number stays capped at 30 s, and garbage gives 1 s.